The throughput numbers in our benchmark suite are wall-clock items per second. On a shared machine that makes a threaded run and a single-threaded one hard to compare: the threaded filter can look faster or slower depending on how many cores happen to be free, and the reference implementation is single-threaded. I want each of the media filter, reference filter, prize check and raw ticket-line reading benchmarks to also report throughput per CPU second of the whole process, next to the existing items-per-second figure, so that optimisations to the filter can be judged by the work they save.

Right now BM_MediaFilter, BM_MediaFilterReference, BM_PrizeCheck and BM_ReadTicketLines all call state.SetItemsProcessed with iterations times a per-iteration item count: pairs for the two filters, lines for the other two. Google Benchmark turns that into items per second using wall time. The filter I'm reworking (the single-layer path now walks combination runs and tests a whole run against each prediction) may run on several threads. The reference filter is a plain single-threaded function. On a loaded machine, wall-clock rates of those two mean different things, so I can't tell whether a change actually cuts work.

I want CPU time summed over every thread of the process, not the calling thread's time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. I'll put a small ProcessCpuSeconds helper in the anonymous namespace and include <time.h>. The library's own CPU-time option only measures the main thread, which would hide the work done by worker threads, so it doesn't help here. getrusage would also work, since sys/resource.h is already included, but clock_gettime has better resolution and returns a single value that is easy to subtract.

In each benchmark I'll read the clock just before the state loop and again after it, then set a counter named items_per_cpu_second. Its value is the same item total passed to SetItemsProcessed, divided by the elapsed process CPU seconds. The counter is set before SetItemsProcessed and next to the existing custom counters. The existing items-per-second output stays as it is, so older results can still be compared.

The readings bracket the whole loop, so the measured CPU time also covers the framework's own per-iteration overhead. It does not cover the setup done before the loop, such as building the predictions, the raw combinations, and DefinitionPairs in the filter benchmark. In BM_PrizeCheck, TicketStore::Load happens inside the loop, so its CPU cost is counted, which matches what wall time already measures there. In BM_ReadTicketLines the loop is mostly I/O. If the file is not in page cache, the CPU time leaves out the time spent waiting on reads, so the CPU rate can come out well above the wall rate. That's expected.

There are a few edge cases. Any other process-level activity during the loop, for example a background thread pool spinning, would be charged to the benchmark. That's arguably right, because it is real work. If the loop runs so briefly that the CPU delta is zero, the division gives infinity. In practice the framework runs long enough that this shouldn't happen. In the reference benchmark, pairs is reset and refilled on every iteration, so iterations times pairs is still the correct total.

No other code needs to change, apart from anything that parses these benchmark outputs, which should probably be checked for whether it handles an extra counter. As a check, I'd expect the single-threaded reference run to give items_per_cpu_second roughly equal to its wall-based items per second. A threaded filter run should report a CPU rate no higher than its wall rate when workers are busy, which shows the counter covers all threads.